The inline decode step of the context run is the hot loop of the decoder, and renormalising after each symbol costs more than it should. The interval is narrowed, handed to the general settle routine for its shift count and underflow flip, and then the code register is rebuilt from a separate bit window with extra shifts and masks. I want this step cheaper, with every interval, code value, bit count and decoded symbol exactly as before. The model's 16-bit registers must stay as they are, so that attaching and detaching a run changes nothing outside it.

Today `ContextRun` keeps `low`, `high` and `code` as 16-bit values in 32-bit fields, and the input bits sit in a separate 64-bit `window` with the next `held` bits starting at bit 63. After narrowing, `decodeRunSymbol` masks the new bounds to 16 bits and calls `settleInterval` for the shift count, flip and new bounds. `takeNarrowedInterval` then pulls `shifts` bits off the top of the window, merges them into `code`, applies the flip, masks again and shifts the window. Each symbol pays for the general settle, which counts settled and underflow shifts one at a time, plus a second round of register work to move bits from the window into the code.

My plan is to store the registers so that renormalising takes a few bit operations. `low` and `high` move to the top 16 bits of their words, with `low` padded by zeros and `high` by ones, so shifting left brings in the right fill without masks. `code` and the window merge into one 64-bit word: the code register in bits 63..48 and the pending input bits below it. One shift of that word both renormalises the code and takes in the new bits. The settled bits are `countl_zero(low ^ high)`, which is at most 16 because the paddings always differ in the low half. After that, bit 31 of low is 0 and of high is 1, so the underflow shifts are the run of ones just below bit 31 in `low & ~high`, which `countl_one` of that value shifted left by one gives. Clearing bit 31 of low and setting bit 31 plus the padding of high restores the invariants. Per the settling logic, the code's top bit flips once in total, and that is the straddle's bit 30 moved up to bit 63. I keep this as a helper taking the two quotients, plus a wrapper that does the plain narrowing from counts and scale.

I prefer this to speeding up `settleInterval` itself, since that routine works on the model's 16-bit registers and is probably still used by the general path. The gain here comes from the run's own layout, and changing the model's representation would spread much further. Small accessors that give back the 16-bit views keep the arithmetic on `r`, `x` and the root count readable.

Merging the window into the code leaves only 48 bits of room, so `held` must never exceed that limit. Refill is only called below `kRunStepBits` held bits. With the taken bytes computed as (48 − held) >> 3, that is 2 to 6 bytes for held 0..29. The old `taken == 8` special case goes away, and with it any need to guard against a 64-bit shift. New bytes now land below the code register, at a shift of 16 plus `held`, and the byte-at-a-time tail fills up to the same limit.

Other places have to follow. `attachContextRun` must place the reader's leftover current-byte bits just under bit 48, and shift the model's registers into position with the high padding added. `detachContextRun` must write back through the accessors. `decodeRunEscape` must use the new narrowing for both the escape and the root entry, and read `r` and the root count through the accessors.

A test should drive random reachable states directly against the 16-bit reference: `settleInterval` of a random ordered pair as the start, scales both small and up to 0x3FFE, arbitrary counts, and the whole scale as a case where nothing moves. It should also use random code values and 32 input bits. It should compare `narrowInterval` and the expected shifted, flipped code with the run's low, high, code and remaining `held`, and check that the low padding stays zero and the high padding stays ones.